Replacing text in the editor, for example through find and replace, drops the bookmarks, flags and item data of the lines it touches, and undoing or redoing the replacement loses them as well. A replacement should be one undo step and, where the line count stays the same, keep each line's flags and data.

A replacement is a deletion of the range followed by an insertion of the text. Deleting a range that spans several lines probably removes the item data rows of the joined lines, so their marks are gone before the insertion rebuilds the lines. Each undo or redo of the inner commands does the same. I want the deletion and insertion grouped under one composite step. That step is a subclass of SECEditCompositeCommand that holds the first line, the old last line and the new last line. In Execute and Unexecute it copies the line data with CopyLineData, runs the inner commands, and then puts the data back with MergeLineData. The live ReplaceText does the same after it finishes.

I carry the data over only when the text has as many lines as the range. Only then is the mapping from old lines to new lines clear; when the counts differ, I leave the data as the edit leaves it. The merge ORs the flags in and fills m_dwData only where the line's value is zero, so it does not overwrite what the edit produced. It also skips lines past the last line.

ReplaceText has a few edge cases. It must swap in its own group and then restore the outer m_pGroup and m_bGroupOpen. An empty text means deletion only. If the step records nothing, it is deleted and never logged.

Tests should cover these cases:
- A one-line replacement keeps a bookmark.
- That bookmark survives an undo and a redo.
- A replacement that changes the line count does not carry data over.
- The whole replacement undoes in one step.